Large answers over the GTK bridge cost more than they should. Each reply to the page is wrapped in an envelope string, {ok, value} or {ok, error}, built by splicing the answer's whole JSON text into a new string and copying it again into the engine, so a big listing is copied several times on its way out. Answers should reach the page with as little copying as possible and keep the same meaning: a success delivers the answer's JSON, a failure delivers the error text, and a call that is dropped or malformed still rejects with a clear message.

Today `on_bridge_message` parses the message with nlohmann::json and checks that it is an object with a string `name`. `WebKitCallReply` then answers every call with one JSON string. `resolve` concatenates `{"ok":true,"value":` with the answer and a closing brace. `reject` dumps the error text through nlohmann with the replace handler, so invalid UTF-8 cannot break the envelope. `send` turns the result into an engine string with `jsc_value_new_string` on `c_str()`. A success therefore builds a second std::string the size of the answer, and the engine reads that through a NUL-terminated pointer. The page side then parses the envelope to decide between resolve and reject.

The splice into the envelope is the copy I want to remove. If a success is the answer's own JSON text, I can hand the engine the answer's buffer directly. Wrapping it in a static GBytes and calling `jsc_value_new_string_from_bytes` passes an explicit length and skips the intermediate string. The engine probably still makes its own copy. The JSON writer's switch to ASCII output with \u escapes helps here too, because the engine can then keep the string at one byte per character. A failure then has to look different from a success, and the simplest split is by type: a success is a string, and a failure is an object whose `error` property holds the text. I considered keeping an envelope and putting the answer under `value` in a JSC object. That still works, but it only moves the cost, and the page would unwrap every success. Building a full JSCValue tree from the answer is out, because it is slower than handing over text that the page parses once.

The GBytes is static and only borrows `json_text`'s storage, so the engine must finish with it inside the call. `json_text` lives until `resolve` returns, and the bytes are unreferenced right after the string is made. I still need to check that `jsc_value_new_string_from_bytes` copies rather than holds onto the GBytes. For errors I replace the nlohmann replace-handler trick with `text::lossy_utf8`, so an invalid byte in an error still becomes a replacement character. Because the text is no longer embedded in JSON, no escaping is needed. The guard against answering twice moves from `send` into `resolve` and `reject`, so nothing is built for a reply that has already gone. The destructor keeps its "the call was dropped" rejection, now routed through `reject`.

Parsing the call moves into a `parse_bridge_call` helper. It gives back a name and args, or nothing for a malformed call, so this file no longer holds the shape check inline. Behaviour must stay the same. A non-object, a missing name, or a non-string name still rejects with "malformed call". Host operations still match on `kHostOperationPrefix`. Unknown commands still reject with `unknown_command_text` of the name. The args are moved into the `CommandCall` as before.

The page-side function that turns replies into resolve or reject has to change with this. A string reply means parse it and resolve. An object reply means reject with its `error`. I need to find that script and update it, or every call will break. Any other host that shares the page script probably needs the same reply shapes, and that still needs a look.

Tests should cover `parse_bridge_call` on the rejected shapes and on a valid call whose args come through intact. On the reply side, they should check that a success yields a string equal to the answer text, including non-ASCII escapes. They should check that a failure yields an object with `error`, that invalid UTF-8 in error text is replaced rather than dropped, that a dropped reply rejects with "the call was dropped", and that a second resolve or reject does nothing.